Filling the shortcut list asks the shell for two link objects per shortcut: one for a throwaway template that is discarded at once, and one for the item actually kept. Each shortcut should cost exactly one. Callers also need a way to add an unbound item that they bind themselves.

Today `AddNew` builds a default `ShortcutItem` as the prototype. That constructor calls `CoCreateInstance` for `CLSID_ShellLink`. `array.Add(prototype)` probably stores a `Clone()`, and per its header comment that clone is a fresh item with its own link object. So the prototype's link is created and released for nothing on every entry, which adds up in a folder full of shortcuts. I give the prototype a tagged constructor, `ShortcutItem(kPrototype)`, that leaves every member null or -1. The `HasLink()` check already looks at the stored clone, not the prototype, so a linkless prototype changes no result. I keep `ObjectArray`'s prototype-and-clone interface rather than reshaping it for one caller.

The destructor must be harmless on the prototype. It now goes through `Reset()` and releases `m_link` only when it is set, so null members are fine. The refresh code needs an unbound item to bind against a folder, so the list gets a public `Add()` that wraps `AddNew(m_items)`. `AddShortcut` goes through `Add()` too, leaving one path for adding items. A test should pin down that adding N items makes N link objects, not 2N. It should also check that a failed clone link still yields null, and that `AddShortcut` keeps the item when `Load` fails.